When an SDM read in the trace log times out and its answer arrives afterwards, that late answer is taken as the reply to the next read. The next record then holds the wrong data, for example a chip ID filed under a later packet type. A read that fails should drop only its own record. Every later record should hold its own read's answer.

Right now add_sdm_read just calls tarvik_sdm_read and, on success, files the captured responses with add_response_record. Any answer from client 0 with id 0 counts as a match for a read. So if a read gives up and its answer lands later, the next read picks that answer up as its own. Nothing ever clears the response FIFO between reads. I want two guards. First, call m_api->flush_response_fifo() before each read, so a stale answer already waiting is thrown away, and return false if the flush fails. Second, when a read fails, wait one more read time-out with m_api->wait_us. That way a late answer that is still on its way reaches the FIFO before the next read's flush empties it, and does not turn up in the middle of that read's wait. If I only flushed, an answer arriving during the next read's wait would still get through. The wait needs a constant equal to the shared read step's time-out, 1000000 µs. I should check that this matches whatever tarvik_sdm_read really uses.

The test fakes need wait_us to record each call. The engine test should check that there is exactly one wait of 1000000 per failed read. A key-level test should delay the chip ID answer past its time-out. It should then check that the chip ID record is left out and that each later record carries its own payload, with the expected sizes.